The startup steps that wWinMain runs on the application before the main form exists (loading the skinned items' cursors and setting the window title) are written inline there, and the main-form test copies only part of them. The test should run exactly what the program runs, so the title is covered as well.

Today wWinMain creates the ui::TApplication, calls skbar::SkLoadItemCursors() (a comment explains that the cursors go into the screen's table, which the application makes), then calls SetTitle(L"Quollbox") before CreateForm<app::TMainForm>. The MainFormTest fixture repeats only the cursor call, so the title is never set under test, and the two copies can drift apart. I'll move both steps into one function in the app namespace that takes the application, declare it in its own header, and call it from wWinMain and from the fixture with *ui::Application. That way neither place needs the sk_drag include.

The other option is to keep wWinMain as it is and add SetTitle to the fixture as well. That still leaves two lists to keep in step, so I prefer one shared function. The order stays the same: the application exists before the cursors load, and the form is created after. The test should check that the title is "Quollbox", next to the existing check that cursor 101 differs from crDefault.